A port backend may start reporting port changes from its own thread before anyone has registered to hear them. Setting the change listener at that moment races with the backend invoking it. Registering the listener and notifying should be safe in any order and from any thread.

Right now `setChangeListener` just move-assigns into `m_changed`, and the comment says it must be set once, before the backend is used. `announceChange` reads `m_changed` and calls it with no synchronization. A backend that spawns a watcher thread in its constructor, or that starts watching before the owner wires up the listener, can call `announceChange` while `setChangeListener` is still assigning. That is a data race on the `std::function`. A plain mutex held in both places fixes it. It has to be `mutable` because `announceChange` is `const`. I'm keeping the listener call under the lock rather than copying the function out and calling it unlocked. That keeps a replaced listener from running after `setChangeListener` returns. The cost is that a listener which calls back into `setChangeListener` would deadlock, so listeners must not do that.

I also need to rewrite the doc comment, since the "set once, before use" rule no longer holds. Callers that set the listener late should probably be reviewed; they now work as intended. A test should fire `announceChange` repeatedly from a backend thread while the main thread sets the listener, and pass cleanly under a thread sanitizer. It should also check that calls made before a listener exists do nothing.